Renaming a category tree node relies on a program-wide global, OldNodeName. The tree window writes the old name into it, and the edit dialog reads it back. The dialog should know the name of the node it is renaming by itself, so the shared global can go.

Today CategoryTreeWindow::BtnEdtlbClick stores the node's text in the global OldNodeName before it calls setNodeToRename. CategoryNodeDialog::BtnSaveClick then reads that global in two places: in the uniqueness check, where keeping one's own name is not a clash, and in the call to renameCategoryNode. The dialog's correctness therefore depends on the window setting a global it does not own. The share header also documents the global as program-wide state, which this should not be.

setNodeToRename already receives the name, so I have it record the name in a new member, m_oldName, and use that member wherever OldNodeName was read. Then I delete the global from share's header and source, drop the share include in the dialog and the tree window, and update the header comments. A test should rename a node while keeping its name and check that no duplicate refusal appears. It should also check that a genuine rename updates the right row.